The feature keys F2, F3 and F5 work only while the reel window itself has the keyboard. Once the user is in the setting estimate, the drill, the reach-me table or an information window such as the glossary, pressing one of those keys does nothing, so they have to click back to the reel window first. The keys should work from any window of the program. Esc should also close the drill, reach-me table and setting-estimate windows, but never the reel window or the glossary. While a modal question or an open menu is up, neither the feature keys nor Esc should act.

Today attachFeatureEntries makes one QShortcut per entry, parented to reelWindow with Qt::WindowShortcut context. A shortcut with that context fires only while focus is inside the reel window's own top-level window. That is the cause: other top-level windows never see the keys. Adding a shortcut per window would mean every window must know the entry list. Instead I install an application-wide event filter, owned by reelWindow so it dies with it. It looks only at KeyPress events on widgets. It builds a QKeySequence from keyCombination(), compares it with each entry's key, and consumes the event on a match.

Esc needs an opt-in. The glossary must keep whatever its own design does with Esc, and the reel window must never close. So I mark windows with a dynamic property, set through a small closeOnEscape(QWidget*) function. Program calls it when it first creates the reach-me table, the drill and the setting-estimate window. That function has to be declared in the header, which I still need to edit. The filter closes watched->window() only on a bare Esc, with no modifiers, and only when that property is set.

Edge cases: the filter bails out when QApplication::activeModalWidget() or activePopupWidget() is non-null, so message boxes and open menus keep their keys. An application filter also sees each key press once per widget it propagates through. Because I return true on a match, the event stops at the first widget, so an entry does not open twice. The test should open the glossary and press F5 there, check that Esc leaves the glossary open, then chain F2 and F3 between windows. It should check that Esc closes each marked window but not the reel window. It should also press F5 inside a QMessageBox::question and confirm that nothing opens behind it.